Scanning a tree with many archives in it is slow when the archiver is turned on. Each batch test run and batch list run waits for the one before it, so on a machine with two or more cores one core does nearly all the work while another sits idle. I want the archive expansion step to keep two archiver runs going at once where the machine has the cores. The catalogue must stay exactly what the serial scan produces, and cancelling and progress reporting must keep working. I also want a benchmark mode that measures only this scan, with the archiver on and off.

Today `ExpandInRuns` plans runs of at most `kMaxRunFiles` files and `kMaxRunListBytes` of list text. For each run it calls `TestRun`, then `ListRun` over the files that passed, then reports progress, all on the calling thread. Each 7-Zip child probably keeps about one core busy. A second core only helps if two children run at the same time. The runs are independent: each one touches a disjoint set of file indices in `states` and `members`, so they can run side by side without locks on that data.

I plan to cap the work at `kMaxWorkers` (two) and use fewer when `hardware_concurrency` is lower. It can return 0, so I clamp the result to at least 1. Workers pull run indices from a shared atomic counter, so a slow run does not hold the other worker up. The planning also has to change. With the current cap, 800 files would form one run and the second worker would have nothing to do. So I round the number of runs up to a multiple of the worker count and size the runs to match. That way neither worker is left alone with the last run. When there are no paths, `runCount` is 0, and I fall back to `kMaxRunFiles` to avoid dividing by zero. I only start helper threads while `w < runs.size()`. The calling thread works as well and then joins the helpers. Each worker checks cancellation before taking a run.

The counters have to move. `Batch` currently holds `Expansion& result` and increments it directly. I will keep `batchRuns` in `Batch` as an atomic, because both workers bump it. `singleRuns` can stay a plain count, because `ExpandOne` only runs on the calling thread after the join. Both get copied into `result` at the end. The copy of run-over-a-list-file, count-it, run-the-archiver, check-exit-code exists in both `TestRun` and `ListRun`. I will fold it into one helper that takes the command-line builder. In that helper, an exit code of 2 or less still counts as ending by itself. Progress now comes from whichever worker finishes a run, with an atomic running total. The comment on the control type must say that a step may report from its own helper threads.

The less obvious hazard is in `RunArchiver`. Only the child's end of the pipe is inheritable. Suppose two threads create pipes and start children at the same moment. Then one child can inherit the other's write end, and that pipe never reaches end-of-file until both children exit. Process start-up therefore needs a static mutex. It is held from pipe creation until the child's write end is closed, then released before reading output, so the slow part still runs in parallel.

Exact run counts in tests stop being fixed numbers, since they depend on cores. The fake-archiver test should accept any `batchRuns` of at least 1 while keeping five single runs. It should check that the call log has `batchRuns + 5` lines. The comparison test should still demand that batched entries match entries made file by file. It should bound `batchRuns` by 6: a test run and a list run for each of at most three runs of files, with the case-only name pair kept apart.

For measuring, the bench gets an option that scans 5,000 small files in 1,000 folders with the archiver on and off. It prints milliseconds per file and the on/off ratio, so the gain shows up as a number.